At start-up the launcher stays invisible until every network request has answered: the artwork, the launcher version check with its retries, the application update check, and the stored sign-in. On a slow or unreachable service, the user sees nothing for a long time. The window should appear promptly, with a "Connecting…" state if the service has not answered yet, and the flow should carry on once it has. When the service cannot be reached but Orvel is already installed, the error dialog should offer to start the installed build, so the user is not locked out while offline.

Right now startFlow() does everything synchronously while the window is still hidden. It loads the installed manifest and fetches the artwork through Account::fetchArtwork. It builds a VersionCheck on the stack and calls checkLauncherVersion(), which loops over attempts and sleeps with QThread::msleep between them. Then it calls checkAppVersion() and verifyStoredToken() and refreshes the avatar, and only after all of that does it show the window. The comment in VersionCheck even says blocking "only delays its appearance", and on a bad network that delay is the whole problem. The fix is to stop treating the hidden window as a licence to block.

VersionCheck becomes asynchronous. It gets start(installed) and a finished(Failure) signal, retries through QTimer, and has a time budget, so the launcher side can be event-driven. I split the flow in two. startChecks() is static, and installPath() becomes static with it, so main can fire the requests before the window is even constructed. beginChecks() takes those checks over, or starts them itself when given null, parents them to the window, and connects finished. That connection is queued on purpose: what follows may be an update that runs for minutes, and it should not run inside a reply's signal handler. If the checks already finished before the connect, I post the result the same queued way so the outcome is not lost.

Two events now have to meet: the checks being done and the start-up timer firing startFlow(). Two flags, m_checksDone and m_startDue, decide which one calls continueFlow(). If the timer fires first, I show the window at once with the update face and a "Connecting…" status. continueFlow() then clears that status and does what the rest of the old startFlow did. startFlow() returns early when already due, so it runs only once.

Token verification still happens in onChecksFinished, but only when the checks themselves did not fail; there is no point asking an unreachable service. A refused token just means signing in again. An SslError, though, is recorded as a failure, because it is the service's problem. The avatar refresh moves to after showWindow(), since the photo only matters once the window is visible.

The artwork also stops blocking. Two chained NetworkWorker requests fetch it: the address from the account service, then the picture. Decoding runs through QtConcurrent with a QFutureWatcher. If the image arrives, it replaces the background. showWindow() puts in the built-in background when nothing has been shown yet, and m_backgroundShown stops a late fallback from overwriting real artwork. A late artwork image can still replace the built-in one afterwards, which is intended. Empty responses, failed requests and null images all leave the built-in background in place.

For reportFailure, the offline codes are VersionCheckFailed and NetworkUnstable. When either occurs and ProgramStart::isInstalled is true, the dialog gets a "Start Orvel" alternative. Choosing it calls ProgramStart::play and logs the result code. The dialog also gets the message log path. Tests should pin down both orderings of checks versus timer: that continueFlow runs exactly once either way, that "Connecting…" appears only when the checks are late, and that an already-finished check still delivers. They should also cover the offline alternative appearing only with an installed build, and the fact that a token refusal alone does not produce an error dialog.